When the launcher cannot start a program, the error it prints often gives the wrong reason. If the program exists in the first folder but fails to run (for example, it is not executable), the message says "No such file" because the second place was empty. It should report the real failure. The folder-of-path computation is also needlessly convoluted.

Right now become tries execv on the program in the programs' folder and then in programs + "/../lib/memvora", and it only reaches the fprintf when both attempts fail. It reports strerror(errno), and errno at that point comes from the last attempt. In the normal build layout the second place usually holds no such file. So a permission or format error on the binary that really is there gets hidden behind ENOENT. The fix is to start from ENOENT and remember any errno that is not ENOENT while looping. The message then names why an existing program failed, and still says "not found" when neither place has it. If both attempts fail with real errors, the later one wins, which is acceptable.

In programsFolder, the path from readlink of the executable is absolute, so a slash is always present. The folder can simply be substr(0, max(rfind('/'), 1)), which keeps "/" for a file at the root. The npos case no longer falls back to "."; instead max with npos keeps the whole string, and that cannot happen for an absolute path. This needs <algorithm>. A test should check that a non-executable program in the first folder reports "Permission denied", not "No such file".